Remote re-runs and batch fetches take back old results in some cases. When the results folder lies outside the run folder, every file in it is treated as this run's, so an earlier run's leftovers return. When runs follow each other within one second of the server's whole-second clock, a rewritten file can look untouched. Server names holding a line feed or carriage return can be recorded and later read back as another name, such as the user's own "mine.dat", and then removed. Re-runs and batch fetches should keep only what that run wrote, and leave the user's files alone.

Today the upload decides what counts as this run's output by time alone. `NoteRunStart` takes the modification time of the uploaded `.in` file and passes it to `SetWrittenSince`. It does this only when `ResultsPath` starts with `BasePath`. For a results folder anywhere else it returns early, with a comment that the folder may be on another file system dated by another clock, so every file there counts. That is exactly why a re-run with an outside results folder brings back files an earlier run left on the server. Even inside the run folder the test relied on `anHourLater` pushing the earlier files an hour back. With real back-to-back runs inside the same whole second, a file written again to the same size can't be told from the old one by time.

Rather than tune the timestamp rule, I'll read the results folder before the simulator starts. Each entry's size and whether it has a time, plus the time itself, go into a start snapshot, and the fetch compares against that. The snapshot doesn't depend on where the folder lies or which clock dates it. If the folder can't be entered, it doesn't exist yet and the snapshot is empty. If the folder can be entered but not listed, that is an error. One gap remains: a file dated in the server's current second could be rewritten within that second to the same size and look unchanged. So when any listed file has a time at or after the server's now, I wait a bit over one server second before the simulator starts, and honour a stop during the wait. For batch runs the snapshot has to outlive the upload, so it is saved in the simulation folder, keyed by host, port and remote folder. A batch run started without that record, by an earlier build, still falls back to the parameter-file time. `ABatchFetchLeavesOnlyThatRunsResults` stays, with its comment saying so.

Names are the other half. The local record `.BSi.results` is line-based. A server name like "x\nmine.dat" or "mine.dat\r" would be written into it, and when the record is read back as lines it would name the user's file, which a later re-run might delete. `IsPlainFileName` only rejected empty, ".", "..", "/", "\\" and NUL. I'll replace it with a shared `IsResultName` that also rejects control characters, and use it wherever names are fetched, listed or recorded.

The remote re-run test becomes a loop over two cases: the results folder inside the run folder, and one outside it at "elsewhere/DBSi.in/". It drops the hour shift so runs really follow each other. The first run also writes the two bad names. The test checks they are neither fetched nor recorded. It also checks that each one appears exactly once in stderr with the skipped-file message and its escaped form, "\x0a" or "\x0d". The record should then hold only the four plain names, hidden file included.

After that the user adds "notas.txt" and "mine.dat". The re-run writes `Parameters.out` again with identical bytes and must keep it. A final empty run must leave only the user's two files. The re-run must also leave the server's copy of `Histo1D.02_03` in place, since that folder belongs to the simulator.

A new batch test drives `CRemoteUploadThread` with `Batch` set and an outside results folder. It fakes the run's stdout end marker and stderr, then fetches with `CBatchDownloadThread`. It checks that each fetch takes only that run's files, that fetching again keeps them, and that an empty run ends with nothing. The name test moves to `IsResultName` with line feed, carriage return and an escape sequence added.